Cancelling the property editor does not undo what was done in it. Records added or removed, and values stored when another record was selected, stay in the list even after Cancel, Escape or the close box. Cancel should return the list exactly to how it was when the dialog opened, so dismissing the editor really discards the edits.

Today show_property_editor builds a PropertyEditorDialog on the live list and runs exec(), ignoring the result. The editor writes into that list as the user works: a value is stored when another record is selected, and Add and Remove take effect at once. So Cancel only drops the value still being typed. I could make the editor work on a scratch list and commit on OK, but its logic is built around the live list. Taking a snapshot with props_copy before exec() and copying it back when the result is not Accepted is a much smaller change.

I only copy back when property_lists_same reports a difference, so an untouched list is left alone. The dialog lives in its own scope so it is destroyed before the snapshot is cleared with props_clear. The header comment describing Cancel needs updating, and the test name that says Cancel keeps the edit needs updating too.